The projector test's on-screen check is weak. When another program's window covers the sampled point, the check is silently skipped. When it does run, it reads the screen once after a fixed pause. So it can pass without ever confirming that the movie actually reached the display, and it can also fail if painting is slow. The test should always verify the red pixel on screen, reliably and without relying on luck.

Right now the test sleeps 300 ms and converts client point (20, 60) to screen coordinates. It then asks WindowFromPoint what is on top there. The GetPixel assertion runs only if that window is our projector window or one of its children. On a busy desktop the assertion quietly disappears, and the test has no on-screen coverage at all. A single read after a fixed sleep is also a timing guess: if the compositor hasn't presented the frame yet, we compare against stale pixels.

Instead of accepting whatever happens to cover the window, I'll make sure nothing does. I take the frame size from GetWindowRect and call SetWindowPos with HWND_TOPMOST. This moves the window flush to the bottom-right corner of the primary screen, keeps its size (SWP_NOSIZE) and shows it. Only after the move do I call ClientToScreen, so the point matches the new position. Then I poll GetPixel every 50 ms, at most 40 times, and stop as soon as the pixel reads RGB(255, 0, 0). The EXPECT_EQ sits unconditionally after the loop. The test now always checks the on-screen pixel, tolerates slow presentation, and still fails clearly if red never appears. The close and exit-code checks stay as they are.